With PostgreSQL's ODBC driver, materialized views are missing from the table list. The driver returns them for a TABLE/VIEW request but labels them MATVIEW, so they get dropped. They should be listed, and their columns should be readable like any other table's.

RetrieveTables builds `wanted` from the requested kinds (table, view, system) and joins them with "," for the driver. Some drivers, mdbtools among them, ignore that filter. To cope with this, each returned row's upper-cased, trimmed type is checked against `wanted`, and the row is kept only when `wanted` is empty or contains that type. psqlODBC reports a materialized view under TABLE and VIEW requests but types it MATVIEW. That name is never in `wanted`, so the row gets sifted out even though the driver meant it as an answer to the list.

The sift should reject only rows of a kind we know and did not ask for. A type outside TableTypeToString of ttTable, ttView and ttSystem can only have come back because the driver chose to return it, so I keep it. Adding MATVIEW to `wanted` is a worse fix: it would send an extra name to every driver and would only cover this one spelling. The NOTE comment above `wanted` should say this. A PostgreSQL test should create a table and a materialized view and then check three things: both names are listed, the view's TableType maps to ttTable, and its column "a" is readable.